Damping in the model file can only be modal (one percent, or one percent per mode) or Rayleigh. Users also need structural (hysteretic) damping, given as "eta" or "eta_per_mode", and modal damping given as a frequency-to-percent "table". Both should be read from the model, written back out, and used in the harmonic response and in the reported damping ratios.

Today DampingType has only Modal and Rayleigh. The Damping struct holds percent values or alpha and beta, either global or per mode, and the library's damping tools turn these into viscous damping. Structural damping does not fit that scheme: it multiplies k_i by (1 + i eta), so it is not a viscous c. A table that gives percent as a function of frequency also has no place in the library's per-mode input. I add a Structural type with eta and etaPerMode, and a table member on the modal type instead of a new type, so "modal" stays the single user-facing name. A ComputedByTool helper tells callers when this tool, and not the damping tools, has to handle the damping.

TablePercent interpolates linearly between points and holds the end values outside the table. It returns 0 for an empty table. It expects the frequencies to be increasing, which the reader should probably check. ModelDampingRatios reports eta/2 as the equivalent viscous ratio at resonance. The writer and kDampingKeys need updating too.

Tests should cover structural damping with a global eta and with eta per mode, using the closed form that adds i eta k_i to the dynamic stiffness. They should also cover one mode that falls between table points and one that falls beyond the last point.